Free-talk voice practice, meaning an open conversation not tied to a recording or folder, cannot be started from anywhere in the app yet. The English-practice tab needs a way to launch it. The caller should get a chance to refresh once the session ends, and a failure there must not crash the app.

Right now the assistant routes file only has openChat, which pushes a ChatPage scoped to a recording and folder. The English tab is moving from a placeholder PlannedPage to a real EnglishScreen, and that screen needs to start a free talk. VoiceScreen already exists, so I can build one with no recording and no folder (std::nullopt for both), a null third argument, and the mode string "talk". I still need to check that VoiceScreen's constructor accepts those arguments. I'll present it with showOverWindow rather than show, since a voice session should sit over the window and not be pushed as a page.

The caller wants to react when the session ends, so the new route takes an optional std::function and hooks it to kit::Page::closed. I use `from` as the context object so the connection goes away if the caller is destroyed first. If the callback is empty, nothing happens. Anything the callback throws is caught and logged through core::errorText, because an exception escaping a Qt slot would take the app down. The declaration also has to be added to the routes header. A test should check that the callback runs once on close, that an empty callback is fine, and that a throwing callback only logs a warning.